The fake and Linux removable-drive classes still use capitalised method names such as PlugIn, Unplug, Rescan, Drives, DriveTypeOf and RootFolder, while the rest of the code uses lower camel case. Bring them in line so call sites read consistently, and update every caller, including the card-listing CLI test.

The CLI test that lists card drives plugs folders into a FakeRemovableDrives through drives.PlugIn, once each for E, A and F. The drive interface is being renamed to lower camel case: PlugIn becomes plugIn, Unplug becomes unplug, Rescan becomes rescan, and Drives, DriveTypeOf and RootFolder follow the same pattern on the Linux side. Listing calls are renamed the same way, with Next becoming next. With the old member names gone, this test would stop compiling, so its three calls have to move to plugIn. Nothing else here changes. The arguments stay as they are: the letter, the folder, and the optional volume name "OSTRA" for E.

I keep this a pure rename rather than adding forwarding aliases, because the old spellings would survive indefinitely and the mixed style would remain. The test's expectations must stay exactly the same. E is listed with its volume name, A is never probed, and F is not offered because it has no configuration files. That confirms the rename does not change behaviour. Other callers, such as the browser fixture and the benchmark, need the same rename. They also pick up the new file-API argument that TForm2 now takes.